The simulated board still rejects the panel timing commands (*touchadj, *vq, *hpw, *hfp, *hbp, *vpw, *vfp, *vbp, *paneladj) and the register and orientation commands (*R, *R16, *W, *orient) as not yet available, even though the firmware now includes these features. They should reach the real handlers so scripts and tests can exercise them, and replaying command files must not stall on them.

The pending-row checks probably exist to turn away commands whose firmware isn't built into the simulation yet. row_touchadj, row_vq, row_panel_timing and row_paneladj refuse their prefixes. row_registers returns kCmdFailed for anything starting with "*R" and refuses "*W %x %x". row_orient refuses "*orient". Now that the panel timing adjustment and the register commands are part of the build, these refusals hide working handlers. So I delete the four panel-timing rows plus row_registers and row_orient, their declarations in the header, and their entries in kPendingRows. That leaves row_fb_dump, row_screen_capture and row_speedtest, which still aren't available. Keeping the rows with a disabled flag would only leave dead code behind.

Once the commands are live, two of them turn into trouble for run_command_lines. *paneladj and *touchadj wait for keys from the host, and nothing in the replay sends any, so I skip them the same way *RESET is skipped. A "*R from to" dump sends one line per register, so I skip it when to > from and to - from > 0x400. Because "*RESET" also begins with "*R", it probably needs checking that it still reaches its handler or the existing skip and isn't caught by the register code. Tests should show that the commands no longer come back refused, and that the skip triggers just above the 0x400 span but not at it.